A weak plugin handle locked after its instance is gone yields a handle that holds only the plugin's description. The description's functions, such as Name, are code inside the plugin library. Today, if the loader forgets that library, the library can be unloaded while that handle is still alive, and calling into the description runs unloaded code. The library should stay loaded for as long as anything holds its description.

Right now `InstanceRecord` carries two references: the library handle (`DlHandlePtr library`) and the description (`Registry::ConstInfoPtr info`). When called by the last owner it runs the deleter, then resets `info`, then `library`. The library is declared first so that it goes last if the record is destroyed without being called. So, besides the loader's own entry, only an instance record pins the library. The description is stored in the registry as a plain `make_shared<const Info>`, and it carries no reference to the library. A handle that holds the description alone, like the one a locked weak pointer gives once the instance is gone, keeps nothing loaded. If the loader forgets the library, dlclose can happen while that handle can still reach `Name()`.

The fix belongs where descriptions are created, not in each holder. `LoadedRegistry::Take` gains a library parameter and stores the `Info` in a holder that also owns the `DlHandlePtr`. It hands out an aliasing shared pointer to the record, so every `ConstInfoPtr` keeps the library alive. With that in place, `InstanceRecord` no longer needs its own library member. Holding `info` is enough, and it is released after the deleter runs, so the order still holds. The call site in instantiation just passes `entry->record`. A test should lock a weak handle, forget the library, check that it is still loaded, then drop the handle and check that it is unloaded.